Two problems show up when talking to modules. First, modules split their replies at arbitrary points, across datagrams or serial reads. A reply line cut in two is matched half against one order and half against the next, so values come out wrong or orders fail. A module whose last line never ends with a line break should still be heard once it goes quiet. Second, a query to one module cannot be cut short. When the operator clicks another module while a paced query is still pausing, the old query keeps sending and its replies keep reaching the grid. Both should behave sensibly.

Today PerformParseOrder hands each received chunk straight to the order parser, as it arrives. Nothing remembers text between calls. So a chunk such as "AT+A\r\r\n+O" followed by "K=1" is parsed as two unrelated replies, and a line cut inside the echo breaks the match as well. The fix is to buffer per device. I keep only the text after the last "\r\n" and match everything up to and including it. I key the buffer by raw TDevice pointer in a QHash and store a weak_ptr to the device. If the pointer is later reused by a different device, the stale tail is thrown away rather than glued onto a newcomer's reply. A module that never terminates its last line would otherwise leave that line stuck forever. So after TAIL_WAIT_MS of silence a single-shot timer flushes the tail anyway. Each tail gets a serial number so an older timer can recognise that newer text has arrived and do nothing. The matching itself moves into a MatchReplies helper so that PerformParseOrder and FlushTail share it. The received signal is probably still emitted per raw chunk, which keeps logging faithful.

For stopping, SendBatches is the single loop behind every sender, and it already pauses between batches while events run. I prefer a shared flag over a cancel method on the transport, because the caller, here the main window's query job, owns the decision and may hold several jobs. The loop checks the flag before every transmission, which also covers the moment right after each pause. SendOrdersTogether and the new SendOrderSeqToDev take an optional flag. SendOrdersToDevs passes none. SendOrderSeqToDev exists so a caller can send just the visible rows' orders of one device with the same batching and pacing.

On the window side, QueryDev stops the previous grid job before starting a new one. It then takes the new job's flag, and BuildGridByDev remembers which device the grid shows. Whether late replies are filtered by that device still needs checking in the window code.

Tests should pin down replies cut at line ends, inside the echo, inside the value, one character at a time, with a leading line break, and unterminated. Each case should give the same events, waiting up to a few tail periods. A stop set during the first pause must leave later orders unexecuted, with exactly one send. A sender started without a flag must still send everything.